When a run starts, the collector clears away partial downloads left by an earlier run that was killed. Today it treats any ".mp4.part" file in the video folder as its own, so a user's unfinished browser download could be deleted. The sweep may also follow a link planted inside the video folder and delete files wherever the link points. Partial files should carry a name that is unmistakably the collector's. The sweep should delete only those files and leave everything else alone, including anything reached through a link.

Two more gaps. A file on the server that is overwritten in place while it downloads should be reported as changed, not saved as a mix of two versions. The full-disk failure should also say how much space is needed.

The fault tests decide what counts as a partial file by the suffix ".part". The cleanup test expects only two files to survive the next run: "other copy.mp4.part", which another live copy holds under flock, and "notes.part". That means an unlocked "something.mp4.part" in the video folder is probably taken as a leftover of ours. The suffix is common, and browsers and other tools use it for their own unfinished files. Anyone who points the output at a shared folder risks losing those files. A name that is also hidden and carries the program's name, like ".x.mp4.pelvaro-part", cannot be confused with anything the user made.

So the test first checks that a kill -9 leaves only files ending in ".mp4.pelvaro-part". It then plants user-looking files that the next run must not touch: "holiday.mp4.part" at the top, and "家庭/clip.mp4.part" in a subfolder the user made. I also want the sweep to refuse to follow links. The portrait folder "竖屏" is a place the collector writes into, so I replace it with a directory symlink to a Downloads folder. That folder holds one file named like ours and one plain ".part" file. Both must still be there after the run. The file named like ours matters most: a pattern check alone would delete it, so only not descending through the link keeps it. The sweep and the writer probably need to open folders relative to the output folder without following links, and that code still needs a look. A related crawl test expects portrait videos to fail with "文件夹是符号链接" in that setup, which fits the same idea.

Judge also counts partials, so it has to switch to the new suffix. Otherwise a stray partial would be miscounted as a finished video. The locked "live" file is renamed into the new form, so the check that a locked partial of another copy stays still tests something real.

The changed-file check today is tied to the existing "--change-after/--change-every" simulation. That probably catches a changed ETag on a later answer. A file overwritten in place while earlier answers were served under the old ETag slips past it, because every answer claimed the same version. Only a look at the version after the last byte can catch this. I add an "overwritten in place" case using the simulator's overwrite flags. It expects the same reason, "服务器上的文件已改变", so users see one message for both. The simulator has to gain those flags. The collector must do that final check before it renames the partial into place.

The transient and persistent-reset entries are only rewrapped; their flags and reasons stay the same.

For the full disk, the reason text changes from "磁盘已满=" to one starting "磁盘空间不足（需要 ", presumably followed by the amount needed. That suggests the check compares free space to the expected size before writing. The test still requires exactly one "taken=0 " and an empty "pelvarolishi" folder, so nothing is written when the check fails. Other places that print or match the old reason, including translations and documentation, probably need the same update.